When several modulators on the network announce themselves, the application connects to one of them, and once connected there is no way from the status bar to go back and pick a different one. The user has to restart or wait for the link to drop. The status bar should offer a "Change device" control, with a localized caption, that returns the user to device selection. It should appear only while connected to a device from a multi-device setup, so the bar stays exactly as before when there is only one device.

The status widget CInfo currently builds its controls in BuildControls and lays them out in a grid in BuildLayout. The log button and the application icon share column 3, spanning two rows, and column 0 takes the stretch. It has a signal for the log button and a method to enable that button. It has nothing for switching devices. The dialog that owns it already decides when a connection is made and when it falls back, so that is where visibility gets driven. CInfo only needs to expose a button, a show/hide method and a signal.

I will create a QToolButton in its own builder, which takes the language index from the settings. The caption comes from LocalText with a new text::ChangeDevice entry, so the text table needs that entry. I reuse the caption as the accessible name, give the button StrongFocus so keyboard users can reach it, and give it an object name so tests can find it. The button goes in column 4 spanning both rows, next to the log button and icon rather than sharing their cell. It starts hidden with plain hide(), not a retained-size policy, so a single-device user sees the bar unchanged. The stretch on column 0 absorbs the rest. Its clicked signal forwards straight to a ChangeDeviceRequested signal.

The dialog should call ShowChangeDevice with whether the current choice is a rack when a connection succeeds, and with false on fallback. The header gets the signal, the private builder and the member. The builder must run before BuildLayout, because the grid adds the pointer. Tests should check three things: the button is hidden with one device, it becomes visible and triggers a device change when several devices announce, and it hides again after the connection is lost.